The registeredDialog test in TestMainWindow runs against a simulated HVX913 module, but that module does not answer the registration-related sub-command 1 request the dialog path now sends. The test should get a realistic reply so it exercises the registered flow and stops depending on an unanswered request.

Today registeredDialog builds a SimModule from the identity string "HVX913:h1.0,f1.4" and then drives MainWindow and the PortProbeDialog with a worker thread. The simulated board probably has no handler for sub-command 1, so the request the flow sends for it gets no reply, or only a default one. The test then probably times out, or checks a state the real hardware would never produce. The cause is missing behaviour in the test fixture, not in the window code.

The simulator already lets a test register a sub-handler on its board. I plan to call module.board().setSubHandler(1, ...) with a lambda that appends SimModule::frame(0x65, request.data), so the reply echoes the request payload under response code 0x65. That keeps the stub local to this test and leaves other tests that share SimModule untouched. Using the lambda needs SimBoard and SimFrame, so the test must include "simboard.h". The test should pin down that the dialog reaches its registered outcome once the echo reply arrives, and that the worker still returns.